Stop the list from widening its content column (column 2) on its own while the first page of rows streams in. Column 2 should be fitted only when the view is sized, and a row-count update should just update the count. The itemized-log Xvfb test should still check that rows show and that Print Preview leaves no trace.

Today `RebuildColumns` and `ResizeList` call `NoteProvisionalFit`. That records column 2's width in `m_nProvisionalFit`, but only when there is a window, more than two columns and an empty model. Then, each time `Sync` sees the row count change, `RefitColumnTwo` runs. If a width was recorded, the count is nonzero and nobody has changed the width, it autosizes column 2 with `LVSCW_AUTOSIZE_USEHEADER`. It then checks `GetCountPerPage` under `m_nQuiet` and keeps tracking until the page is full. The result is that the width can shift several times as rows arrive, and every count change costs extra work. I'd rather the width change only when the user or a resize changes it, and drop this mechanism entirely.

I remove both methods, the member and their calls, and `Sync` goes back to a bare `SetItemCountEx`. `ResizeList` still autosizes column 2, so a later resize fits the column to its rows. The trade-off is that a list built before its rows arrive probably keeps its caption-only width until that resize, so long log lines may be cut. The Xvfb test therefore drops its "Type: LOGIN_QUILLAN" text check and is renamed, but it keeps the `HasRows` assertion and the Print Preview check.